When the properties window finds a verdict with a path (the formula check, a deadlock, or an internal-action loop), the only thing I can do with it is click a result line to draw it in the graph viewer. I want to replay that path step by step in the simulator window from the Analysis menu and the toolbar, as "Simuler la trace". The entry should be available only while there is a path to replay.

The viewer should also say what kind of path it is showing, such as the trace of a deadlock or a lasso.

The verification shortcut should become F8.

Today each of VerifyClick, DeadlockClick and LivelockClick turns its outcome's trace into state numbers with TraceStates, then hands them to Show. Show fills Results and keeps the numbers in trace_. ResultClicked then passes trace_ to app_.intents.DrawTrace, and that is the only thing that happens to it. StemChanged clears both the list and trace_. So the path is kept, but the user can only look at it, not step through it. The viewer also gets bare state numbers with no word on whether they are a finite trace or a lasso.

The intents interface now has SimulatePath, which opens the simulator on a verdict's path. DrawTrace now takes a kind string that the viewer shows in its hint line. On this side I need a "Simuler la trace" entry in AnalysisMenu, after a separator, that calls SimulatePath with trace_. I also need a kind for each verdict. For Verify, the kind depends on result.trace->IsLasso(): "Lasso de la formule" or "Trace de la formule". A deadlock is "Trace du blocage". A livelock is always a cycle, so it is "Lasso". I give Show a third parameter, default empty in the header, and store it in traceKind_. ResultClicked then passes it to DrawTrace.

For the toolbar I could make a second button with AddToolCommand, as the other tools are made. But then two objects would carry the enabled state and both would need toggling. Instead I add the same QAction to Tools with addAction, so one setEnabled call covers the menu and the toolbar. The action starts disabled. Show sets it enabled exactly when trace_ is non-empty, and StemChanged disables it when it clears trace_. That keeps the entry tied to whether there is something to replay. SimulateClick still checks that trace_ is non-empty before calling, as ResultClicked does, in case the action is triggered some other way.

There are a few edge cases. A verdict with no trace still calls Show, with an empty vector. Show must then disable the action, not leave it enabled from an earlier run. Show does that because it always sets the state from the new trace_. traceKind_ is set even when there is no trace, which does no harm because nothing reads it without a trace. A new stem from StemChanged must not leave a path from the old system open to simulation, since the state numbers would mean nothing there. The CompareDialog's Draw Trace button also uses DrawTrace, so it has to pass a kind as well.

The verification shortcut moves from F6 to F8, and the toolbar tooltip "Vérifier (F6)" has to change with it so the hint does not lie. I will check whether F6 is now taken elsewhere in the application, since that is probably why it has to move.

A test should find the action by its object name, SimulateAction, and check these steps. The action starts disabled. It becomes enabled after a deadlock search that finds a deadlock, and stays disabled when the search finds none. It goes back to disabled after StemChanged. Triggering it should pass exactly trace_ to SimulatePath, through a recording intents stub. Clicking a result row should pass the matching kind to DrawTrace, for example "Lasso" after a livelock. The test should also check that VerifyAction's shortcut is F8.